The benchmark comparisons against other tools (libjpeg, MagickCore, pixman, cp, rm -rf, readdir and others) print their verdicts in different ways. Some files print their own line and others only pass a short peer tag, so the output is hard to read or collect. Each comparison should state the same facts the same way: what is measured and on what path, which peer it runs against, the speed goal it must meet, and what exactly the peer does. That way the results read as one consistent table.

Right now the quantise and filter comparisons in this file call tzx::bench::CompareInTurn with only a bare peer tag, "libjpeg" or "magick". Nothing says which workload a result belongs to, whether it ran through the core call or the Lua command, what ratio counts as good, or how the peer was set up. Other benchmark files solved this on their own, with local Compare/Report helpers that printf a goal line. Those helpers are being replaced by a shared tzx::bench::Row holding a description, a peer name, a goal and a note on the peer's method. In this file I pass a Row instead of the tag. I build the descriptions from the parameters. The quantise rows read "decode + quantize 256 (core)" and "LoadBrush + QuantizeBrush 256 (command)", with "dithered " inserted when dither is set. The filter row takes CommandOf(effect) and adds core or command plus the thread count.

The goals follow what I know: 1.0 for libjpeg's two-pass quantiser and 3.0 against MagickCore. The filter note says MagickCore gets the same thread limit, so the comparison is fair. One edge case is grammar: with one thread the label has to read "1 thread", not "1 threads". The ours_error and libjpeg_error counters stay as they are. A check should confirm that every parameter combination (dither on and off; core and command; one thread and several) prints a distinct, correctly worded label with its goal. CompareInTurn's signature in the shared header probably needs a look so that it takes the Row.